marvolin-locate prints only a fixed report: format, size, the GPS labels and the map address, or those same fields as JSON. A script that needs another parameter the library reads, such as the camera make, the raw GPS latitude or the width, has nothing to ask for. I want a repeatable `--get KEY` option that prints the named parameters as KEY=value lines in place of the report. With several files, each line should say which file it belongs to. With `--json`, the parameters should appear as extra members of each file's object. Batch jobs could then pull exactly the fields they need.

Today `main` walks the arguments by hand. `--map-base` and `--dump` share one branch that checks for a following value, prints "needs a value" with the usage text when it is missing, and stores the value. Output has three forms: a JSON object with fixed members, the text report for a file that loaded, and an error for one that did not. No form can show an arbitrary parameter, even though the parameter record can look up properties by key.

I'll add `--get` to the existing value branch instead of parsing it separately, so it gets the same missing-value handling for free. Each value is normalised through `TIOParamsVals::PropertyKey`, so the argument is matched the way the record matches keys. The printed name comes from that normalised key, not from the raw argument, so spelling variants of one key print the same way. Converting with `ie::FileNameFromBytes` and `ie::FileNameToBytes` keeps bytes that are not UTF-8 instead of losing them. A key asked for twice is kept once, because a JSON object should carry each name only once and repeating a line in text mode helps nobody.

JSON needs a second check. Two keys can differ only in invalid bytes and still become the same string once `JsonString` escapes them, probably because the invalid bytes turn into U+FFFD. So I compare the escaped names and let the first one stand for the rest. Each member holds the property's value as a string when the file loaded and null when it did not, the same way the other members report failure. The members go before `error`, so the fixed members keep their order.

In text mode, a loaded file with at least one `--get` prints only the KEY=value lines, and both name and value go through `locator::TextEscape`. With more than one file, each line starts with the escaped file name and a tab. The escaping keeps tabs out of the name, so the first tab reliably splits name from key. With one file there is no prefix. A file that fails still takes the existing error path, because the new branch requires `ok`.

Some parameters are dates. Their text form probably depends on the locale's short date format, so I read that at startup next to the decimal separator, before `LC_NUMERIC` is reset to "C". The date encode and decode helpers and the enum upper bounds added to the field table probably serve the property conversions behind `GetProperty`; I still need to check how those format values. The usage text gains the option and two lines describing it, and the long first line is split in two.

Tests should cover: KEY=value output for one file with no prefix; the tab-separated prefix with two files; a key given twice printing once; mixed-case input printing the normalised key; `--get` without a value returning exit code 2; a JSON object carrying the requested members, with null for a file that fails; and the shape of the normal report when `--get` is absent. A case with two keys that differ only in invalid bytes should produce one JSON member but two text lines. I also need to check what an unknown key returns, probably an empty string.